The preferences dialog has no single place to read or write its values. Each setting is fetched or stored through its own lookup, with its own section and key. I want one value that holds the whole dialog's state. It should load from the settings store and save back in one step, and it should report whether the score separator or the language changed, so windows know to redraw or retranslate.

Today the header exposes one accessor per setting, such as PrefBackup and PrefRecycleBin, which read through PrefBool, PrefString and PrefInteger with a section and key. A dialog that edits a dozen of these has to repeat every key twice, once to fill its controls and once to write them back. It also has to work out for itself whether anything needs redrawing. I plan a plain struct with one field per preference. It gets a static Load and a Save that writes each field but Language with RegWriteBool, RegWriteString and RegWriteInteger and returns a small TSaved report. A defaulted operator== lets the form tell whether anything was edited. I could have added more free functions alongside the existing ones, but that keeps the key list scattered.

There are a few edge cases. Save compares ScoreSep exactly but compares Language case-insensitively. It truncates MatchSep to three characters and ScoreSep to one. It also calls SetCurrentLanguage and marks LangApplied. Units lives under TableDimensions, not the root section. The screenshot harness should reload and show the form. A test should check that a save and load round trip works, that the two change flags are right, and that separators are truncated.